Several test files each define their own copy of a helper that sets the TZ environment variable for one test and restores it afterwards. One of them even uses a different class name. Each copy has to be kept correct separately. There should be one shared implementation that all the timezone-dependent tests use.

In this DOS date/time test file, a local ScopedTz class records whether TZ was set and saves its old value. It then sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. At least two other test files carry nearly identical copies, and one calls the class ZoneScope. The copies only drift apart, and a fix to one would not reach the others.

I'm moving the class into a shared testing header, testing/scoped_tz.h, as testing::ScopedTz. Each file then keeps its local name through a using-alias. That way no test body changes, not even the ones that say ZoneScope. Renaming every call site would be noisier for no gain. The shared class has to keep the same behavior: restore the old TZ value, or unset TZ when it was absent, and call tzset after each change. The existing tests are the check that nothing regressed. The cstdlib and string includes here are probably unneeded now, but removing them can wait.